When the interpreter ends while other threads are still using our deadline-bound HTTP machinery, the end of the process does not always know those threads are inside our native code. The host's HTTP client calls back into our wrapped sockets, response class, connection factory and handler hooks, sometimes long after our own call has returned, for example when the collector closes a leftover reply. Those callbacks should count as calls in flight in their own right, so that shutdown finds none of them under way before it tears things down, and the process exits cleanly instead of racing them.

Today `socket_reader` and `deadline_socket` hand Python a namespace of `nb::cpp_function` closures: `recv_into`, `_decref_socketios`, `fileno`, `sendall`, `makefile` and `close`. Each captures the shared `SocketState` and works on it. `strict_response_class` wraps `HTTPResponse` and patches `_read_next_chunk_size`. `armed_create_connection` opens the socket within the deadline. `connection_factory` builds connections and replaces their `connect`. `route_through` points a urllib handler's open method at `do_open`. None of these closures tells the runtime that a native call is under way on its thread.

That matters because http.client and urllib are the ones calling these closures, not us. Some of them run inside one of our outer calls, but some do not. A response that nobody closed can be collected later on any thread. Its close then reaches `_decref_socketios`, which calls `release_if_unused` on state the shutdown path also handles. The end-of-interpreter logic waits for calls in flight on other threads, then raises SystemExit in those still running. It can only wait for calls it can see. A closure running outside any counted call is invisible to it, so sockets can be shut or the runtime let go while that closure is still at work.

The fix I want is to open a `NativeCall` guard at the top of every one of these closures, so each entry from the host's client counts as a call of its own for as long as it runs. I also considered counting only at our outer entry points and trusting nesting. That fails for the collector-driven path, which has no outer call at all. Marking each callback covers both cases. When a callback runs inside an outer call, the nested guard only raises that thread's count. The shutdown side now sums per-thread counts in `flights_of_others`, so nesting adds up correctly. Each guard gets a readable label such as "socket recv_into" or "HTTPConnection.connect". I expect those labels surface in diagnostics about what was still running, though I want to check how `NativeCall` uses them.

Some edge cases need care. `fileno` is currently a one-line lambda. It must become a block so the guard lives for the duration of `call_method`. The `connect` closure and the patched `_read_next_chunk_size` are created inside other guarded closures but run later, so each needs its own guard. In `armed_create_connection` the guard must sit before `create_connection` is called, because that call blocks for up to `deadline.left()` and is exactly the kind of wait shutdown should be able to end. I want a comment above `connection_factory` explaining that these functions are called by the host's client, inside our calls or later, and so count on their own.

Other code moves with this. Shutdown now keeps waiting while calls keep returning: up to `kLongestStill` (one second) with none returning, and `kLongestWait` (five seconds) at most. The header comment has to say this instead of "until they return or a second has passed". With many more guarded entries, `quiet_report` should also drop its `nb::object` and hold a plain reference it releases before calling the previous hook. It should also lower the switch interval while ending, because many threads each wait for the GIL several times. Whether `NativeCall` itself needs any adjustment for reentrant use still needs a look.

A test should start threads that sit in `sendall` or `recv_into` on a slow server and then let the interpreter end. The process should exit without a crash or stray tracebacks, within the five-second bound. A second test should leave an unread response for the collector to close during shutdown and check the same. A third should check that nested counting lets a thread's count fall back to zero after its calls return.